The FAT writer and FAT volume tests each carry private copies of a helper that reads a little-endian field out of a directory entry, returning 0 when the entry is too short. The shared test support should offer this once, so the duplicates can go.

Today the shared test-support file has a templated helper named littleEndian plus le16, le32 and le64, which turn values into little-endian byte arrays. The FAT writer test defines its own field16 and field32 for the reverse direction, and the FAT volume test defines field16 again. I'll add le16At and le32At beside the writers, declared in the header with a comment saying they return 0 when the bytes end before the value. They keep the exact guard from the test copies: the read happens only when size is at least offset plus 2 (or plus 4). That guard is what keeps a short read from image.read from running past the data.

Because the writers are named le16/le32, the reader names end in "At". I'm renaming the private template to leBytes, since littleEndian no longer describes a direction now that there are readers too. The FAT writer test needs the testfiles include. The FAT volume test may need it as well, which I still need to check. Then every field16/field32 call switches over. Tests keep comparing the same offsets, so their behaviour should not change.